The bring-up state printout reports GPIO and the syscall-370 clock setting, but it says nothing about kernel modules loaded during the current boot. When debugging bring-up, I need to see which modules were loaded, how large each one is, its CRC32 and the options it was given. If none were loaded, the printout should say so plainly.

Right now print_bringup_state prints the GPIO state through print_gpio, then prints the clock line, and that is all. The emulator is gaining an init_module syscall model (kInitModuleSyscallModel, registered next to kClockSyscallModel). The module loads it records are probably kept in the state directory, much like the clock setting. I want to read them back through a loaded_modules(dir) helper in a modules header. It returns LoadedModule records holding name, size, crc32 and options. This follows the existing pattern where clock_setting(dir) is read and then formatted.

I will print a header line ending in " none" when the list is empty, so an empty result is never silent. After it comes one indented line per module: size printed with %zu, the CRC as eight-digit hex, and options in quotes, so empty options still show. This assumes size is a size_t and crc32 fits %08x, which I still need to check in the struct. A test should cover both the empty case and a recorded load, including order and an empty options string.